The clipboard test helpers and tests have drifted from the project's conventions. Some lines run past the column limit. One helper file closes and reopens its anonymous namespace just to place two public functions in between. The window test uses a T-prefixed fixture name and repeats, for every command type, the block-bound rule that the core clipboard test already covers. The code should be tidied so it formats cleanly, reads straightforwardly, and each rule is tested in one place.

In the copy-samples helper, `TableTypes` sits in an anonymous namespace. That namespace is closed so that `CopyableCommandTypes` and `SectionLineTypes` can be defined, then opened again for `AddDevice` and `Index`. Nothing requires that order. I can keep all the internal helpers in one anonymous namespace and define the two public wrappers after it closes. They only call `TableTypes`, which is declared above them either way, so their behaviour is unchanged. Two lines also exceed the column limit: the `static_cast` in `TCopySamples::Array` and the `ParseConcatenation` call in the concatenate recipe. I'll wrap them the way the formatter would. Probably a formatter check is what flags them.

The other test files need the same kind of cleanup. One file's header comment overflows and needs rewrapping. The clipboard test keeps a file-level `OverwriteQuestion` constant that is used in one place, so I'll write the message inline there.

The window test is the bigger change. It is parameterised over types and branches on `BlockBoundTypes()`. That duplicates the per-type block rule the core clipboard test already pins. I'll reduce it to a plain `TEST_F` on a single Read. The test should still check that the other block's blank line does not offer "PasteScriptItem". It should also check that Ctrl+V there leaves the second block empty and that Start ends with three commands. Once the `INSTANTIATE_TEST_SUITE_P` is gone, I need to check which includes are still needed, then drop the unused clipboard and copy-script headers and rename the fixture to `ClipboardWindowTest`. The header comment should then describe a bound command being refused by another block.